Today the program can only be worked from its own window. Nothing lets a script, a cron job or an ssh session ring a bell now, skip the next bell, start or stop a broadcast, or ask for its status. A station run unattended needs that. Running `quelbrook` with a verb should need no display. It should hand the request to the running program that uses the same program folder and print that program's one-line answer. A desktop with a session bus should also be able to reach the same actions over D-Bus.

Right now runProgram always builds a QApplication, shows the splash and then the main window. prepareProgramFolder works out the folder by filling a ProgramFolderInputs, and then fills that folder with installed data. The command-line arguments are never looked at. LocalInstanceGuard serves only one purpose: it tells a second start to bring the running window forward. So a cron or ssh user has no way in, and starting the binary without a display would fail at the QApplication step.

My plan is to parse the arguments first, before any application object exists. I collect argv from index 1 into words, decoded with fromLocal8Bit. Then I call parseCommandLine with the current directory so relative file paths can be resolved. Any kind other than StartProgram goes to a small runCommandLine. That function builds only a QCoreApplication, so no display is needed. It opens a LocalInstanceGuard on the same program folder and passes the command to runRequest, which writes to stdout and stderr. The exit code comes from runRequest. The command path must not copy data into the folder; only the real start should. So I split the folder choice out of prepareProgramFolder into a local programFolderFor, and prepareProgramFolder keeps the filling step. I talk to the running instance through the guard's local socket rather than starting a D-Bus client. The comment in the guard says sendRequest needs no guard of its own, and the socket works even without a session bus.

Start-up leaves a gap. The guard exists before the main window has loaded, so a request in that window must get an answer and not hang. The guard already refuses with its not-ready answer until a handler is set. I give it a real message through answerLine: false with "程序正在启动,请稍后再试". Probably the handler itself is installed inside attachRemote, and I still need to check that.

After the splash hands over, I call attachRemote on the main window once it has loaded. That builds the ShellRemote. I wrap it in a DBusControl and publish it on the session bus. If load fails, I now return right after QCoreApplication::exit(0) so nothing gets attached to a window that failed to load. The DBusControl lives in a unique_ptr next to main. The comment notes that without a session bus only the command line remains. I still need to check that publish copes quietly with a missing bus.

Tests should cover three things. First, parseCommandLine with no words gives StartProgram and with a verb gives another kind. Second, runRequest prints the handler's line and gives a failing exit code when sendRequest returns nothing. Third, a request answered before the handler is set returns the starting-up line.